When the drop zone window closes, it saves its position to the settings file. If that file cannot be written, closing should still finish normally: the drop zone checkbox should clear and no error should appear. Losing the saved position silently is acceptable.

In frmDropZone::Form_Unload, after the Wayland check returns early, the code writes X and Y to the "DropZone" section through modINIer::WriteIniValue. The values are the window's x() and y() times 15, formatted with Numbers::floatText. Nothing guards these two calls. If the settings path cannot be written, for example because a directory sits where the ini should be, the failure probably escapes the unload. That can interrupt the rest of the close or surface an error box. A position that failed to save is not worth troubling the user over.

I will wrap each write in its own skip call. skip probably runs the lambda and discards any failure. Keeping the two writes in separate wraps means a failed X write still lets the Y write be tried, rather than guarding both as one block. The Wayland early return stays as it is. The test should replace the ini with a directory just before closing. It should then check that chkDropZone's state goes to 0 and that boxes.shown stays empty, so no message was raised.